On Windows, the function that lists IPv4 addresses whose adapter has no carrier flags any adapter that is not operationally up. That set also includes adapters the user has switched off on purpose, so a disabled adapter gets treated the same as an unplugged cable. Only adapters that are switched on but have lost their link should be flagged. This must also work under Wine, which reports adapter states differently from native Windows, so the two cases are told apart correctly on both.

Right now addressesWithoutCarrier walks the adapter list and skips only adapters whose OperStatus is IfOperStatusUp. Everything else has its unicast IPv4 addresses recorded, so "down" covers two cases. One is an adapter that is administratively disabled. The other is one that is enabled but media-disconnected. OperStatus alone cannot separate them. What does separate them is the interface row from GetIfEntry2: AdminStatus says whether the adapter is switched on, and MediaConnectState says whether it has link. So I'll look up the MIB_IF_ROW2 by the adapter's Luid. The adapter counts as unplugged only when it is admin-up and its media state is disconnected. If the lookup fails, it counts as not unplugged, which matches the existing rule that a failed query flags nothing.

Wine complicates this. There every adapter reports admin-up and the media state follows the host's carrier. A host interface that is switched off shows up as operationally down instead. So under Wine, an adapter that is operationally down is treated as switched off and is not flagged. I'll reuse the isRunningUnderWine helper, which probably lives in platform/UnderWine.h and is worth checking. I also need netioapi.h for GetIfEntry2, and I should confirm the build links the library that provides it. Putting the check in a small helper keeps the loop readable, and the comment above addressesWithoutCarrier changes to say "switched on but no link".

Tests should pin four cases on native Windows: an admin-down adapter is not flagged, an admin-up disconnected one is flagged, a connected one is not flagged, and a failed GetIfEntry2 is not flagged. Under Wine, an adapter that is operationally down must not be flagged even when its media state reads disconnected.